Printing one of the membership lists, the general list above all, runs the page's whole search into a dataset before the report lays out anything. On a big list nothing shows until that statement finishes. The report should read its rows from the database as the layout goes, so progress shows from the start.

Today imprime takes a Dataset that the caller has already opened with the page's search, through ConsultasMembros::executa, and wraps it in a DatasetRowSource. The benchmark does exactly that before exporting the PDF and closes the list afterwards. So the whole result, for the general list every active member, is fetched and held before layoutReport sees its first row, and no progress can show while the statement runs. I'll change imprime to take the Database and the Busca instead. It builds a ComandoSql from busca.sql and busca.parametros and hands it to LinhasDoComando, so rows are read as the layout asks for them. The forward declaration of Dataset becomes Database, and callers stop opening and closing a dataset themselves. Since the statement now runs inside imprime, a refusal from the database surfaces there as DatabaseError, and I'll say so in the header.

The report's field names have to match what the search returns directly. The Grupos page's congregation field "TBL_MINISTERIOS.MINISTERIO" becomes "MINISTERIO", which probably reflects how the new row source names that column. Tests should check that each page's report still lists its members in the search's order when fed straight from the database, including the Grupos report heading each group once. It is worth checking that progress is reported during layout.